The music synthesiser source is out of step with the project's formatting rules. Some trailing comments are padded into columns that no longer line up with their neighbours. Some function signatures and calls are wrapped at a narrower width than the project uses, even though they would fit on one line. Other files in the tree have drifted the same way. The goal is a formatting-only pass that brings the file into line with the formatter's output, so later diffs show real changes instead of whitespace churn. Behaviour must not change at all.

In this file, the three statements in `Triangle` carry trailing comments pushed far to the right, well past where the formatter would put them. The code itself is correct: it takes the top bits of the phase as a 0..31 step, folds that into 0..15..0, and scales the result to roughly ±4096. Only the alignment is stale. The declarations of `RenderPitched` and `RenderDrum`, the definition of `Parse`, and the call to `Parse` inside `Render` are wrapped as if the column limit were narrower. They probably date from before the limit was raised, because each is wrapped narrower than the width the other reformatted files now use.

The fix is to run the formatter and accept its output. I won't hand-tune spacing, because anything hand-tuned drifts again the next time someone runs the tool. For `Triangle`, that means re-aligning the comments to one column just past the longest statement. For `RenderPitched`, it means refilling the parameter list so `transpose` moves up to the first line and the wrap comes before `loop`. `RenderDrum` gets the same treatment, with `Noise& noise` joining the first line. The `Parse` signature and the call in `Render` each fit on one line. I must keep the tokens exactly as they are, including parameter order and names, the `std::clamp` gate computation, and the error string built from `track.file` and the voice index.

Other files need the same pass for consistency. The header declares `Parse`, so its prototype should collapse to one line to match the definition. Its struct member comments need re-aligning too. The networking sources have nested conditionals that the formatter lays out as aligned ternary chains, and some over-long lines that need breaking. The fixed-point header has one-line operators that are too long and should be split into bodies. The net test has a stray blank line before a closing brace and a few comments to re-align. All of these are whitespace edits only. I should check that no multi-line string literal or macro is affected, since those are the places where reflowing could change meaning.

No new test is needed, because the behaviour does not change. What has to hold is that the project builds without warnings and the existing tests still pass: the synthesiser's render output, the parser's notes and errors, and the networking tests. A useful extra check is that running the formatter again produces no further changes, so the tree stays stable under the tool.